When several inputs are scanned at the same time, their output is kept in input order. Once standard output fails, nothing more can be printed, but jobs keep going through the ordering: later inputs still have their text held in memory, still count toward the held limit, and still get marked finished. After a failure, each Write and Finish call should return at once. No output should be held, and every job waiting for room or for its turn should be let go. The waiting and turn-taking should also behave the same as elsewhere in the scanner.

Today OrderedOutput keeps its own mutex_, condition variable changed_ and current_ counter. Write prints directly when the input is current_ and otherwise holds the text, waiting in WaitForRoom until the input becomes current, held_bytes_ drops to held_limit_ or below, or the console has failed. Finish either advances current_ and drains held inputs through AdvanceLocked, or marks the held entry finished. A console failure is noticed in PrintLocked, which wakes the waiters, and in the WaitForRoom predicate. Nothing stops later Write calls from holding more text, or Finish calls from creating held entries. The waking is also spread across places: Finish notifies after AdvanceLocked, and the failure notifies on its own.

I want to replace this with the turn-ordering helper in detection/turn_order.h, which owns the mutex, the current turn, and a stopped state. When PrintLocked sees the console go from working to failed, it calls Stop instead of notify_all. Write and Finish take the helper's mutex and return right away once stopped(). WaitForRoom becomes WaitForTurnOr with the held-bytes condition as the extra predicate, so the old console_.failed() check gives way to the stopped state. I still need to confirm that the helper's wait wakes on Stop. In AdvanceLocked, each finished held input moves the turn with Next. When it reaches an unfinished input, it prints that input's held parts and calls Changed, because that job may now print directly and room has been freed. I need to check that Next wakes waiters, since the explicit notify in Finish goes away.

The header drops its condition_variable include and the three members in favour of a single TurnOrder member. Tests should cover three cases. First, after a stdout failure, later inputs neither print nor hold text, and blocked writers return. Second, held output still comes out in input order, including a held but unfinished input that becomes current. Third, a writer blocked on the held limit wakes when the drain frees room.